Symmetry detection looks only at the tiles and the hearts. A map whose ground mirrors perfectly, but which gives players different starting gold, is still called symmetric and scores as perfectly fair. Per-player records from the map file, starting gold first, should count toward symmetry. Then uneven gold keeps a map from being called symmetric, and the summary does not report that every player starts alike.

Today find_symmetry walks kSymmetryModes and returns the first mode that fits the grid size and heart count and that `follows` accepts. `follows` maps each player to its image for every copy through player_images, then checks tile by tile. Nothing the file gives per player is consulted. I'll give find_symmetry a `start_gold` span that defaults to empty, so existing callers keep their behaviour. Inside follows I'll add a check: for each player p, its image must index into start_gold and hold the same value. An image at or past the span's size fails, which covers a short gold list. An empty span skips the check entirely.

The header comment must now mention that records kept per player also have to match their image. The span also needs threading through Measurer::measure, measure_map, summarize and the report entry. The summarize overload that reads the map file can feed it contents.gold_of_players(). The fairness score only weighs the ground, so it can still be 0 on a map whose gold differs. The summary should say that case outright and not claim that every player starts alike. Tests should cover mirrored ground with equal gold (still symmetric), mirrored ground with unequal gold (no symmetry), and an empty gold span.